The storage layer's header exposes a whole fault-injection subsystem for tests. That includes a per-path plan struct with unreadable ranges, a short-read cap, a read counter, a before-read callback, and set, plan and clear calls. The programs never use any of it, yet every build carries a mutex, a map and std::function. Tests need only one narrow hook that can fail a read or shorten it. The storage interface should stay as small as its comment claims.

Today each read path checks the relaxed g_bFaultsActive flag. When it is set, applyFaults takes g_faultMutex, finds the path in g_mapFaults, counts the call, clips the request at the first unreadable range it reaches, returns false if the offset starts inside a range, applies i64MaxReadLength, and then calls fnBeforeRead outside the lock. All of that policy lives in the layer and in the header, so the header drags in functional, utility and vector. Tests could express the same policy themselves if the layer just asked them how much of a read to allow. I'm replacing it with a single function-pointer seam: the callback receives the path, offset and requested length, and returns the number of bytes allowed or -1 to fail. I'm choosing a plain pointer in a std::atomic over a std::function behind a mutex because it keeps the idle cost at one atomic load. The trade-off is that stateful tests have to keep their state in statics. KVBfSetReadFilter stores the pointer, and passing nullptr presumably removes it.

There are some edge cases. A filter may return more than was asked for, so I clamp with std::min against u32Length before narrowing the type. A return of 0 yields a zero-length read, not a failure. Both read_from and read_uncached go through applyFilter the same way. Tests that used the old plan, its counter or clear need to be ported. A test should check that -1 fails the read, that a smaller value shortens it, that an oversized value is clamped, and that clearing the filter restores normal reads.